The benchmarks set the working date by writing globals, not through the path the running program uses to read it. Measured code should see the date the same way the application does, so each benchmark's figures reflect real behaviour. This includes the catalogue benchmark, which currently does nothing about the working date.

Today this catalogue benchmark's main goes straight to creating the QCoreApplication, initialising Google Benchmark and running. It never touches the working date. In some sibling benchmarks the date is assigned directly to FechaTrabajo and FechaTrabajoTexto in main. That bypasses how the program itself obtains the date, so code that reads it through the program's own mechanism may not see what the benchmark intended. I am switching every benchmark to register the program's working-date reader first thing in main, before the application object exists. The reader probably needs to be in place before anything can query the date.

For this file, that means including the shared bench header and calling DiaTrabajo::Registrar() at the top of main. Benchmarks that need a specific day store it in their database through motores_bench::FijarFechaTrabajo and drop the global assignments. This catalogue benchmark sets no date, so it needs only the registration. I still need to check whether catalogue loading reads the working date at all, for example in price list selection. A quick check should confirm that the benchmark still runs and that the loaded catalogue is unchanged.